When a page of a SQLite data set is read past its first window, or an export runs for a long time, the statement stays open on the program's own connection. It holds that connection's read snapshot for as long as it runs. Meanwhile the program goes on to run other statements and to save. It should not have to see a stale view, and it should not be held off writing, because a long read is still open. Such a read should keep a snapshot of its own. It should still use the same LIKE rule and the same busy timeout, including when the file is opened read-only.

Today `Configure` opens the QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=5000` written into the options string. `SetUp` takes the engine handle, registers our own `like` function (two and three arguments, UTF-8, deterministic, innocuous) and, on a writable file, switches the journal to WAL. Every cursor prepares its statement on that single handle. A page that reads beyond its first rows therefore keeps a statement open on the same connection the program writes through. That statement's read snapshot lives as long as the reading does. So a half-read page ties up the main connection.

I want a second connection, read-only and opened on the same file, that the long read uses alone. The cursor side can own it and close it as soon as the last row has been read. Here I need a helper that opens it as the main connection was opened. It must also give it what every connection needs. Our `like` is the key part: without it, `Name LIKE 'É%'` on the reader would fall back to SQLite's ASCII-only folding and give different rows than the first window. So I am pulling the registration out of `SetUp` into one shared function that both paths call. I considered cloning the connection through Qt's `QSqlDatabase::cloneDatabase` instead. That would give another Qt connection with its own name and lifetime, though. The cursor works on a raw `sqlite3*` anyway, so a plain `sqlite3_open_v2` fits better.

For the flags I use `SQLITE_OPEN_READONLY` in all cases, since the reader never writes. I add `SQLITE_OPEN_NOMUTEX` because only one thread uses the handle. I add `SQLITE_OPEN_URI` when the connect options carry `QSQLITE_OPEN_URI`. That covers a read-only file that `Configure` probably opens through a URI, so the reader opens "as this one was." The name is `db.databaseName()` as UTF-8. The busy timeout becomes a constant shared with `Configure`, so the two cannot drift apart.

Failure has edge cases. `sqlite3_open_v2` can leave a handle even when it fails, or leave none when memory runs out. So the message comes from `sqlite3_errmsg` when there is a handle, and otherwise from `sqlite3_errstr(rc)`. The handle is closed (closing a null one is harmless) before I raise `EDatabaseError`. The same path covers `addFunctions` failing on a handle that did open. The caller closes the reader with `sqlite3_close_v2`, and I will say so in the header. The choice of when to use the reader rather than the main connection (inside a transaction, on ODBC) belongs in the cursor code and still needs wiring there.

Tests should pin down two things. First, a page with a first window of one row, read to its end, returns the right last value and count under the Unicode LIKE, which proves the reader carries our function. Second, on a read-only file, both with and without WAL, the same reading works and leaves the file's digest unchanged.